LIKE predicates run slowly on large tables. For every row, our like() function decodes both the pattern and the stored value into Qt strings and runs the general matcher again, even though the pattern is the same for the whole statement. Filters such as `v LIKE '%caja p%'` should answer faster, especially on wide scans. The answers must not change at all: case folding, accent sensitivity, `_` counting whole characters (including ones outside the BMP), `[a-c]` sets, backtracking `%`, and ignoring the value's trailing blanks must all give exactly what LIKE gives today.

Right now fnLike reads the optional escape, turns argv[0] and argv[1] into QStrings through textOf, and calls likeMatch. Then it handles trailing blanks, because a char(n) value's padding must not count: the value matches if it matches with some or none of its trailing blanks. The pattern is never kept between calls, so every row pays for two UTF-8 to UTF-16 decodes and a fresh walk of the pattern. That conversion probably costs more than the match itself.

My plan is to match on the UTF-8 bytes SQLite already holds, using a pattern compiled once per statement. SQLite's auxdata slot 0 on the pattern argument is the obvious place to cache it. I read it with sqlite3_get_auxdata. If it is empty, I compile into a unique_ptr, and I hand it over with sqlite3_set_auxdata only after I am done using it, because SQLite may destroy it right away. The compiled form from LikeScan is allowed to refuse. compile can return null for a pattern it cannot handle, and matches returns an optional that can be empty for text it cannot decide. In either case I fall through to the existing QString path, so likeMatch stays the reference. A byte matcher that always gave an answer would be a larger and riskier rewrite than this narrow fast path.

Edge cases: only the no-escape form takes the fast path, and the escape form keeps the full matcher. I handle trailing blanks the same way as today. While the match is a definite false and the byte length ends in a space, I drop one byte and try again. An empty result stops the loop and falls back. Registration also gains registerTrigramFunctions, joined into ok like the collation. I still need to check what that registers and make sure it does not clash with names in kFunctions.

A test should compare the two paths directly. It runs the same value and pattern once plain and once with ESCAPE '~', which forces the full matcher, and checks that both agree and equal the expected answer. The cases should cover ASCII and accented case folding, accents counting, ñ versus n, the Kelvin sign, ß not expanding, `_` over multibyte and non-BMP characters, backtracking hits and misses, trailing blanks in the value versus in the pattern, empty inputs, `%%`, sets and digits.